There are two separate ways to put a table dialog's port pages on tabs. One is a layout flag that makes the plain AddPortPage(item) add each page as a tab titled with its column's caption. The other is the titled AddPortPage(item, title), whose pages share one tab widget below the entries. The multicast VLAN and MLD snooping group dialogs use the flag. The duplication makes the dialog harder to follow. I want a single tabbed path, with those two dialogs keeping the same column-caption tab titles.

Today `BuildWindow` creates its own `QTabWidget`, `portTabs_`, inside `portArea_` when `Layout::PortPagesOnTabs` is set. `AddPortPage(int item)` then does one of two things. With that widget, it adds the page as a tab titled with `ToQt(Binding->Request.List.Item(item).Caption)`. Without it, it adds the page straight to `portArea_`. The titled overload does the same kind of job through the shared tab widget its comment describes. So the flag is a second, narrower way to get tabs. A dialog that set the flag and also called the titled overload would probably end up with two tab widgets.

I'll keep the titled overload because it takes any title. I'll drop the flag and `portTabs_`, and with them the `QTabWidget` forward declaration and include. Then `AddPortPage(int item)` only places the page beside the others in `portArea_`, and its comment no longer mentions tabs. The two dialogs that set the flag lose it from their `kLayout`. Their loops call the titled overload instead, passing the column's caption.

That caption lookup is currently written out in `AddLabelled`, `AddIncluded` and the tab branch. I'll factor it into a protected const `ColumnCaption(item)` so the forms and those helpers share it. Both overloads still push onto `PortPages` and call `Remember`. I still need to check that the titled overload creates its shared tab widget and puts it in the same place as before.

For tests, the tab titles in both dialogs should still equal the column captions. The MLD pages should stay disabled. In the MulticastVlan Stop test, I'll assert that the journal holds exactly one request after Stop, rather than comparing to a count taken just before the click.